The embedded server only builds and runs on POSIX systems. It calls sockets, poll, pipes, file modes, mkdtemp and gethostname directly, so it cannot be ported to other platforms, such as Windows, without rewriting its core. We want the server to keep its current behaviour: the same data-folder checks, private database and TLS files, listening errors, connection tuning, client admission and clean shutdown. The system-specific parts should come from one place, so the server logic no longer depends on any particular operating system.

Today this file does its own system work. `ownerOnly` opens the database with `O_CREAT` and mode 0600, then `fchmod`s it. `checkDataFolder` uses `access` for W_OK and `stat` on the folder. It accepts the folder when no group or other bits are set. It refuses when the owner is not `geteuid()` or the sticky bit is set. Otherwise it `chmod`s the folder to 0700. `listenOn` builds an IPv4 `sockaddr_in`, maps an empty host or "localhost" to 127.0.0.1, and sets SO_REUSEADDR. It reports EADDRINUSE as "already in use" and listens with a backlog of 128. `tuneSocket` sets TCP_NODELAY and keepalive with idle 60, interval 10 and count 6. The accept loop polls the listening socket and a pipe, and `stop` writes one byte to that pipe to wake the loop.

None of this can move to another operating system as it stands. I want the server logic to speak only in terms of a socket handle, a waiter and a folder verdict, and to leave the system calls to small platform helpers. Other callers need the same calls too: the terminal's TDS link, the test fixture's `closedPort` and the TLS file writer. So one shared layer is better than sprinkling `#ifdef`s through each file.

For the folder check I don't want to pass raw mode bits across the boundary, because Windows has no such bits. Instead I ask for one of four verdicts: Private, Open, Shared or Unreadable, plus a reason string. The server keeps the decisions and the messages. Private returns. Unreadable and Shared throw with today's wording. Open asks the helper to restrict the folder and throws "cannot make ... private" if that fails. Every case of the switch returns or throws, so nothing falls through. Creating the private file, the private temporary folder that replaces `mkdtemp`, and the host name lookup become single calls. `certificateHost` still falls back to "localhost" when the name comes back empty. The local variable `files` in the TLS setup becomes `pair`, so it no longer shares a name with the new `files` namespace.

For sockets, `net::Socket` with `kNoSocket` replaces `int` and -1. So comparisons change from `>= 0` to `!= kNoSocket`, in the admission eviction and in `shutdownClients`. `net::accept` returns the peer address as text. I am dropping the explicit `tuneSocket` call, so the accept helper has to apply the same NODELAY and keepalive settings. I need to check that it does, or dead terminals will linger. EINTR, EMFILE and ENFILE become the `interrupted` and `outOfDescriptors` predicates on `lastError()`, and the accept loop keeps its 50 ms back-off.

The wake pipe becomes a `Wakeup` object behind a `unique_ptr`. In `start`, if building it throws, I must still close the listening socket and reset it before rethrowing, just as the old `pipe2` failure path did. In `stop`, the order matters: signal first, join the accept thread, then close the listener and reset the wakeup, so the loop never waits on a freed handle. `listenTcp` must keep the "localhost" mapping and the in-use message, because users see them.

Tests should pin down the folder rules: a private folder is accepted, a group-readable folder of one's own is tightened, and a sticky or foreign folder is refused. They should also cover that a database file and its -wal and -shm files end up owner-only, that a busy port yields the in-use error, that port 0 reports the bound port, and that `stop` returns promptly while clients are connected. `closedPort` can use `listenTcp` on port 0 and close the socket at once.